The test that removes a fund from the performance list ("ARemovalBringsItsRowIntoViewAndIsChecked") only runs at one screen height, 1024x360, where the fund's first row lies wholly below the visible rows. The case where that row is half cut off by the bottom of the list is not covered, and that is the case most likely to break. Nothing checks that the removal takes out exactly that fund's rows and leaves the rest. Nothing pins down what happens when a script asks to remove a fund the visible page does not list. Such a line should fail the run and name the line and the fund.

Today the test adds nine funds, opens the 业绩表现 tab, sorts by alias code downwards, dumps the list, removes 000001 and dumps again, all at 1024x360. It then counts rows with 000001 before (13) and after (0), and rows with 000014 after (13). Those counts say the removal worked. They do not say where 000001 stood in the list, so the test could pass even if the screen height stopped putting the row where the test claims. A single height also covers only one of the two ways the row can be hidden: fully below the list, or cut by its bottom edge.

I want to run the same script at two short heights, 340 and 404, chosen so that at one the first 000001 row sits below the list and at the other the bottom edge cuts it. That these two heights really do this still needs checking on the real layout. Since both cases share one script, a loop over the heights is simpler than two near-copies of the test. The exit-code and after-dump failure messages should carry the height, so a failure shows which case broke. I'll first assert that the before dump has at least ten lines, and then that line index 9 holds 000001. The comment should say that row is the ninth, which suggests the dump's first line is a header; that is worth confirming against the dump format. This ties the test to the condition it relies on, rather than leaving it as a comment.

I'll keep the after checks: no 000001 rows and 13 for 000014. I'll add one more: the after dump is exactly 13 lines shorter than the before dump. That shows the removal takes only the removed fund's rows and leaves everything else in place.

Apart from the loop, I'll add a negative case. With common options, a script that adds 000001, opens the tab, then removes 000002 should end with exit code 1. Its output should contain "line 3: the visible page lists no fund 000002". If the host does not yet report a remove aimed at a fund the page does not list in exactly this form, its remove command needs changing to match. The message should give the script line number and use this wording.